Watching a store for commits maps its WAL index, and that mapping creates the index file when it is missing. A connection opened read-only should never create files next to the store, yet it still needs to notice commits made by others.

Today `CommitWatch::watch` always tries `mapped_index` first. That calls `xShmMap` on region 0 with the extend flag set to 0. A comment there claims this maps only what exists and never creates the index. That claim is wrong: the mapping creates the index file when it is missing. So a read-only connection in `Store::open_connection` writes a file beside the store. It probably also fails or misbehaves where that directory is not writable.

I could check whether the index file exists before mapping. That would be racy and tied to one VFS. It is cleaner to let the caller choose. `watch` takes a flag, and when it is false it goes straight to the `PRAGMA data_version` path that already serves as the fallback. `open_connection` passes `!read_only_`. I will delete the misleading comment and update the header to say that mapping creates the index file.

A test should open a read-only store that has no index file and start the watch. It should then confirm that no index file appears and that a commit from a writer is still reported. A writable connection should still use the index.